There is no test showing what happens when a D2xx write hits an interface that will not take data. The write should fail once the configured write timeout has passed. It should not hang and it should not report bytes as written. The next write must still succeed after the device recovers. Without such a test, a regression in timeout handling would go unnoticed.

Today the emulated FT2232H completes every bulk OUT URB as soon as it is accepted: it marks it done, sets actual to the buffer length and hands the bytes to the sink. Reap also tries FillBulkIn on any bulk URB that is not done, whatever its direction. So the emulator cannot model a stalled interface, and the write-timeout path in D2xxWrite is never exercised. I want a per-interface switch on the emulator that leaves bulk OUT URBs pending in Accept. Reap then has to limit its FillBulkIn pass to IN endpoints, or a pending OUT URB would be handled as a read. The switch only changes state, so it takes the mutex like SetSink does.

The test sets timeouts of 1000 for read and 100 for write, refuses on interface 0, and writes 64 bytes. I expect a non-OK status, written reset from 99 to 0, and an elapsed time of at least 90ms but under 1000ms. That shows the write timeout governed the failure, not the read timeout. I then clear the refusal and do a second write into a Capture sink. That checks the abandoned URB does not wedge the handle, and that the later bytes arrive intact.